Each fuzz installation leaves its whole scratch folder on disk after it ends, so repeated fuzz runs pile up data. The folder should be gone once the installation ends, even though its windows and connections stay open. Snapshot text building should also stop making throwaway strings.

TFuzzInstallation sets up a folder in FFolder, shows frmMain, runs ActionRequest and pumps messages. I see nothing that cleans FFolder up, so every instance probably leaves its documents and import work behind. With imports now keeping their own staging folders under "unzip", each run could leave even more. I want a destructor that calls fs::remove_all on FFolder. The windows and their database connections stay open until the program ends, but on Linux open files can still be unlinked, so deleting is fine. I use the error_code overload because a destructor must not throw, and a file that cannot be deleted should not break a fuzz run. The class declaration probably needs the destructor added too, and it still needs checking that nothing reads FFolder after destruction.

While I'm here, Append builds each line of the fingerprint with chained operator+, which makes temporary strings for every entry. Calling Print.append step by step gives the same text ("/\n" for folders, the path then the contents for files) without those copies. A test should check that the folder no longer exists after the installation is destroyed, and that Fingerprint output is unchanged.